The main window does not capture anything yet. Pressing the capture hotkey should take an image or pick a colour from the chosen area, play the capture sounds, and write the result to the selected target, such as a file in the save folder, the clipboard or the printer. Without this, the app has no core function.

Today the TFrmPictaro constructor sets up the tray icon, starts the status at stIdle, clears FCanClose and handles /start. It holds no capture engine and no sound player, so a hotkey press has nothing to act on. I plan to add Start, CaptureStart, Capture(TBitmap&) and NewFilename as public members so that a test can drive them directly. The recording and colour-pick helpers and the sound playback stay private. I will create the TCapture and SoundPlayer once in the constructor, owned by unique_ptr. Making them per press would be simpler, but keeping the engine for the life of the window preserves its state between presses. The header only forward-declares these types, so the includes belong here.

An end-to-end test should set SavePath, turn sound off because the test desktop has no sound server, and pick area 0. For each target it should call Start and check that FStatus is back to stIdle. It should also check that the decoded PNG, GIF and BMP match the screen pattern pixel for pixel, and that the JPEG's luminance table matches the chosen quality.